A file that another program changes while a backup is reading it is handled badly. Only a file that grew is noticed, and then it is stored cut at the size that was read. A file that is shortened, rewritten in place or replaced during the read goes into the archive as a mix of old and new data with no warning. In every case its archive mark is still cleared, so the next backup skips it. Such a file should be read once more as it is then. If it changes again, the log should say so and the file should stay marked for the next backup.

Today `addFile` calls `AddFileByName` with no way to ask for a refusal. After a successful add it checks `lastAddGrew()` and logs "grew while read - stored at N bytes". `Zip_Now` then queues the archive bit for reset whenever the add succeeded or the file went in as split pieces. The archive layer only compares the size at the end with the bytes read, so a truncation, an in-place rewrite that keeps the size, or a rename-over replacement passes silently. A file stored from a half-changed read then loses its mark as if it had been backed up cleanly.

The archive side is gaining a richer signal: `lastAddChanged()` returns a description of what changed (size, time or the file itself), and `AddFileByName` takes an `OnChange` argument. With `Refuse`, the feed fails on the last block, nothing is written, and the problem is `ZipAddProblem::Changed`. I want the first attempt in `WriteToZip` to refuse, so the part never holds an entry from the torn read. `addFile` maps the Changed problem to a new `Added::Changed` result. `WriteToZip` then loops once more with `again` set, so the second attempt uses `StoreAsRead`. I prefer this to always storing and then re-adding, because that would leave a stale entry in the part, or need an overwrite of a just-written entry.

On the retry, the earlier `stat` and the `ahead` handle both describe the first read. I drop them by setting `stat` to null and clearing `ahead`, so the file is measured again and read here rather than from buffered data. Going through `continue` also repeats `checkFileLimit` and `makeRoom`. That matters if the file grew and no longer fits this part. Because `again` stays true, a file that keeps changing costs at most one extra read instead of looping forever. `notAdded` needs a `Changed` case that reports nothing, since that problem never reaches the user as "not added".

If the second read also sees a change, the entry is kept as read. The log line becomes "changed while read - stored as read", and `NoteChangedWhileRead` records it in the tally with the archive's own description plus a note that it also changed when read again. A member flag `m_storedAsRead`, cleared in `Zip_Now` before each file, lets `Zip_Now` leave such a file out of `m_pendingArchiveBits`. The file stays marked and the next backup picks it up.

Split files cannot be read again: their pieces are already in earlier parts, and a second read would put the file in twice. For those I hook `hooks.changed` in `splitAndAdd` to capture the description, report it, and note that the pieces are stored as they were cut. `splitAndAdd` then returns false when anything changed. Whether the mark really survives still needs a look: `Zip_Now` also queues the bit when `m_wholeInPieces` is set, and `m_storedAsRead` is not set on this path. I need to confirm how `m_wholeInPieces` is set on this path before I rely on the false return.

The archive-level test should cover four kinds of change (cut, grown, rewritten with a new time, replaced), each with and without read-ahead. With Refuse it should check that nothing of the file is in the archive. Otherwise it should check that the file is stored as read and the change is reported, and that a clean re-read goes in with an empty `lastAddChanged()`. The existing no-size and still-file checks move from `lastAddGrew` to `lastAddChanged().isEmpty()`. At the backup level, a test should pin down that a file changing once ends up with one clean entry and a cleared mark, and that one changing every time is logged and keeps its mark.